When an update is stopped by SIGINT or SIGTERM, the failure looks like any other error. The user cannot tell that the run was interrupted, and cannot tell what it had already committed: DDL under AutoDDL and the script's own COMMITs. Those parts stay in the database even though the rest is rolled back. The user needs both facts to recover.

Today TUpdateOutcome carries the error text and a LocationInText flag, and nothing more. So a caller cannot tell an interrupted run from a failed one. The command-line host needs that distinction to exit with 130 and to report migrate's Interrupted result. The outcome also does not record what the run committed on its own. TIBScript already tracks CommittedStatements, so I am carrying that list into the outcome as a vector of TScriptLocation, and adding an Interrupted flag.

I am putting the text-building in one exported function, InterruptedUpdateText, so that the library and the hosts word the report the same way. When nothing was committed, it says so explicitly and does not print an empty list. Otherwise it names each statement by its location, including the included file where there is one. A test should cover both cases: the nothing-committed wording, and a list containing a location inside an included file. It should also check that Interrupted is set only when the run was ended by SIGINT or SIGTERM.